The benchmarks measure single allocate/free pairs, but nothing measures a thread that allocates many blocks and then frees them all, over and over, the way a document is opened and closed in a loop. Past 4,096 blocks the pool hands its cache back to its spans on every round, and nobody can see what that costs. I want a benchmark row for this pattern at a few working-set sizes, below and well above that point, reported for the pool beside glibc, jemalloc and mimalloc.

The existing rows, such as the Pair rows, probably time one allocation and its release per iteration, so the cache never drains. A bulk fill-and-drain pattern takes a different path. Once a thread holds more than 4,096 blocks, every drain pushes the cache back into the spans and empties them. In EmptySpan an emptied span currently gives its tracker indexes back to the pool and is carved again from its start, so each round pays for that. I am changing EmptySpan to keep a span's indexes when none lies above the cache's next spare index. I need a row that makes this cost visible, and that cost is measured against the other allocators, not on its own.

I will write one templated benchmark over the allocator kind and register it for pool, glibc, jemalloc and mimalloc next to the Pair rows. It returns early through Available when an allocator is not present. The pointer vector is sized from the range once, outside the timed loop, so its own allocation does not count. Each iteration fills every slot with a 64-byte block, passes the data to DoNotOptimize so the fill cannot be dropped, and then releases every block. I use a fixed size rather than the Sizes sweep because what varies here is the count of blocks. Items processed is iterations times the count, so the rows report per-block throughput that compares across sizes.

The sizes are 1,000, which stays under the threshold as a baseline, then 20,000 and 200,000, which cross it by a little and by a lot. What the row should pin down is how the per-block cost for the pool grows at the larger sizes compared with glibc's. If the EmptySpan change works, the pool should not fall apart once it is past the cache limit. I will check that for myself rather than assume it.